In the test helper that builds expected little-endian resource bytes, several chaining methods use the comma operator to push data and return the object in one expression. That is hard to read and easy to misread. The methods should read plainly, and the bytes they produce must not change.

The Bytes helper builds expected resource data with chainable methods. Byte, Text and ZeroTo each pack a side effect and the return into a single comma expression, such as `return data.push_back(inValue), *this;`. The behaviour is fine: the left operand runs first and then *this is returned by reference. The trouble is readability. A reader has to stop and work out what the comma does, and a comma operator in a return statement also looks like a mistake. U16, U32 and Code only chain calls into other methods, so they have no comma and can stay as one-liners.

I plan to split each of the three into two statements: mutate the vector, then `return *this;`. I am not reworking the helper or its other methods. This is a pure style change with no effect on semantics. push_back, insert at end, and resize to max(size, inSize) with zero fill all stay as they are. The existing tests that compare against ExpectedPropertyList and similar functions should still pass with nothing else changed, and that is the check that counts.